Pressing Cancel while a run is opening a large PDF source does nothing until the open finishes. Opening a long file reads much of it, so the user can sit waiting for minutes after asking to stop. The open should stop promptly once the caller says so. It should then fail with its own "cancelled" error, not be reported as a damaged or unreadable file, and the dialog should not follow it with a password prompt. We also want a process-wide count of how many bytes all PDF sources have read, so tests and diagnostics can see how much re-reading an import costs.

Today the source input has no notion of being stopped. `fillBuffer` swaps to the other window and returns if the offset is already buffered. Otherwise it reads a new window of up to `kBufferSize` from the file. `read` takes a fast path through `memcpy` for small reads inside the buffer of a file held open, and `findAndSkipNextEOL` scans the buffer in place. Failures go through `fail`, which records the first error in `failure_` and throws; later, `throwIfFailed` lets the document layer rethrow the file's own failure instead of qpdf's view of it.

The simplest idea is to throw a new `SourceReadingCancelled` once from `fillBuffer` when the caller's question says yes. That alone is not enough. qpdf takes a failed read for damage and may scan the whole file to repair it, and that is exactly the long read we want to stop. So I keep a sticky `stopped_` flag. After it is set, every `read` and every `findAndSkipNextEOL` throws at once through `throwIfStopped`, before touching even data that is already buffered. No repair pass can get any bytes out of the source.

I ask the question only in `fillBuffer`, after the buffered check, so it is asked once per window rather than once per read. qpdf makes millions of small reads, and calling a `std::function` on each of them would cost real time. Asking per window still bounds how much is read after Cancel to roughly one window. The first throw goes through `fail`, so `failure_` holds the cancellation. `RethrowFileFailure` can then turn it into the cancelled error rather than "unreadable". An empty function is never asked, so opens without a cancel question behave as before.

For the byte count I add `readBytes_`, which grows in both branches of `read` and in `findAndSkipNextEOL`. Unlike `parsedBytes_`, it does not skip reads made while `CopyingData` lives. The process-wide total is a `std::atomic`, and updating it on every read would put an atomic add on that hot path. Instead `countReadBytes` adds the difference since `countedBytes_` when `holds_` drops to zero in `release`, and again in the destructor. This means bytes read by a source still held are not in the total yet. The accessor's comment has to say so, since a reader of the total could otherwise expect it to be current.

Other parts need to change alongside this. The header needs the exception class, the `askWhileReading` setter and the new members. The API layer needs a way to set the cancel callback on a `PDF` and to pass it into the source options, plus an accessor for the total. The document layer has to map the cancellation to `kOpenCancelled`. The dialog should wire its run control into the callback and return without a password retry when the error is the cancel one. I should probably also check whether other places that catch `SourceFileError` would misreport a cancellation as damage.

Tests should pin down several things. A callback that turns true partway through a large file makes the open fail with the cancelled error, not an unreadable one. The read total afterwards stays far below the file's size, showing that no repair scan ran. Further reads on a stopped source throw without returning data. With no callback set, an open succeeds unchanged. Reading a file fully and letting go of it raises the total by the bytes read, and holding and releasing the same source repeatedly does not count any byte twice.